Every tile-based object constructor (laser gates, walls, doors, spikes, switches, filter and check gates) repeats the same six lines to set width, height, origin and convert tile coordinates to pixel position. This is error-prone and tedious to keep consistent. We want one shared way to place an entity on the tile grid.

In LaserGateHori's constructor I currently set width to TheWorld::tileRes and height to 4, zero both origins, and then multiply the integer tile x and y by TheWorld::tileRes, casting to double, to get the pixel position. LaserGate, TheWall, TheDoor, DoorHori, TheSpike, the switches, CheckGate and FilterGateBase repeat the same block and differ only in the box size. I'll introduce one free helper, placeOnTile, that takes the entity, the tile coordinates and a box width and height. Each constructor then makes a single call to it. I prefer a free helper over pushing the logic into a shared base constructor. The classes already have different bases, for example CheckGateBase and FilterGateBase, and some call setGraphic before the sizing. A helper keeps that order untouched.

The details have to stay exact. The box size is given in pixels, not tiles, because FilterGateBase passes boxWidth and boxHeight through directly. Only the position is scaled by tileRes, and the double cast must be kept. setLayer, setType and strobeMode stay where they are. A test should check that an entity at tile (x, y) ends up at x*tileRes and y*tileRes. It should also check the expected width and height, and that both origins are zero.